A program built with the DOS run time today writes its standard output and error to the host and reads its input from the host. A DOS program had the machine's console for these. Prints should land at the cursor and reads should take typed keys with echo. A user should still be able to pick the host's descriptors with KS_PC_STDIO=host. Separately, a user should be able to turn on, with KS_PC_TRACE=1, a report on standard error of what the machine does not emulate.

The settings reader already parses each KS_PC_* variable in its own small function. Each one treats an unset or empty value as the default and calls reject for anything it does not know, and settings_from_environment collects the results into Settings. I follow that pattern for both variables. KS_PC_TRACE takes 0 or 1, like mouse_setting, and KS_PC_STDIO takes console or host, with console as the default. The DOS run time has to decide what stdin and stdout are when the program starts, before the machine reads its settings. So standard_io_setting goes outside the anonymous namespace and is declared in the header, and it throws SettingsError for a bad value. settings_from_environment calls the same function, so the two never disagree.

Once stderr can be the console, report must not go through the stderr stream, or the machine's own messages would land on the emulated screen. It needs to write straight to STDERR_FILENO, looping on partial writes and on EINTR. The Options struct also gains a trace field. Tests should pin down that console mode leaves the host's stdout and stderr empty while the screen shows the echoed, edited input and the output. Under KS_PC_STDIO=host the output should go back to the host. A bad value of either variable should be rejected.